Parsing is lazy, but nothing can be done with the part of a document that has not been scanned yet. The writer should be able to copy the unscanned rest of a partly parsed document exactly as it stands in the bitstream, and a pass-through should be able to check bytes that were never scanned for well-formedness without building a tree. Today the parser does not say where its scan stands in the bitstream, which elements are still open there, or which nodes a scan still needs. Its scan step is also tied to having a root element.

Today parseNextItem does everything in one piece. It checks the root, runs one scan step while the expansion meter watches the scanner's readers, turns every failure into the builder's exception, and then cleans up. When the scan has stopped, the cleanup deletes the input source and fails with "The document ended before it was complete" if the root is not complete on the right. That last test depends on a root element. A checker that builds nothing has no root. It knows the document has ended only from its own state.

I want the tree-less checker to be a subclass that drives the same scanner, applies the same limits in the same order, and reports failures with the same exception. So I move the step itself, the Watch and the try/catch, into a protected scanStep. parseNextItem keeps its guards and its root-based end test and calls scanStep. The checker wraps scanStep with its own end test. I could copy the step into the checker instead, but the two copies would drift on limit order and failure reporting, and keeping them aligned is the whole point. For the same reason the private section becomes protected. currentElementName becomes virtual, and error() reports its element name through it instead of reading iCurrentElement directly. The checker then names the innermost element from its own stack of frames. For the tree builder I still need to confirm that the existing currentElementName gives what iCurrentElement->name() gave, so its messages do not change.

To copy the unscanned rest, the writer needs three things. First, the exact byte where the tree's knowledge ends. Second, the elements open at that byte, with the names their start tags gave, so it can write the matching end tags. Third, the element attached last, so it knows what comes before the cut. I keep iOpenElements as a stack. It is pushed when a start tag is not self-closing and popped in endElement only when the top is the element being closed. I set iLastAttached wherever something becomes complete or is attached: attachToCurrent, a self-closing start, endElement, closePendingDocType and endIntSubset. Both are cleared in setParsedBufferInfo, so a new document never sees pointers from the last one.

frontier returns iPreviousEnd only when that position really is a bitstream offset. Spans must be recorded, there must be a buffer base, a scan must be in progress and at least one step must have run. It returns null while a declaration's closing '>' is still pending (iCloseFrom >= 0) or while the reader depth is not 1, because entity text has no bitstream offsets. Null means "not known yet", and another step may make it known.

holdsElement answers whether the scan may still build into an element or refer to it later. It is false once the scan cannot continue. Otherwise it walks up from iCurrentElement, iDocType and iCloseElement, so an edit or a drop does not pull a node the scan still relies on. The header needs a forward declaration of KelSyntaxElement for it.

Tests should pin down the following. A scan that stops short still fails with the same message through parseNextItem. The tree builder's error element names are unchanged. The frontier is null before the first step, inside an entity's replacement text, and while a doctype's '>' is pending, and it equals the end of the last item otherwise. The open-element stack is right across nesting and self-closing tags, and it is empty after a new buffer is set. holdsElement is true for every ancestor of the current element and false after the scan ends.